The `--screenshot` option writes its PNG straight over the target path. If the write fails partway or the process dies, a truncated or broken image can replace a good one. The screenshot should replace the target only once it is complete. It should leave the existing file untouched on failure, matching how the program's other outputs are saved.

Today the screenshot path calls `window.grab().save(out, "PNG")` directly on the user's path. QPixmap::save opens the file itself, so a failure partway leaves a partial PNG where the old file was. The PDF, docx and spreadsheet writers are moving to `tav::AtomicFileWriter`, which hands out a hidden path beside the target and renames it into place on `Commit()`. I want the screenshot to go through the same writer instead of a QSaveFile or another hand-rolled temp file. That keeps the permissions and rename handling in one place.

The plan is to construct the writer from `out.toStdString()`, check `Ok()`, save the grab to `HandOverPath()`, then `Commit()`. Any of the three failing goes to the existing message and exit code 3. I expect an uncommitted writer to clean up its hidden file, but that still needs a check. A test should confirm that a failed save leaves a pre-existing target unchanged and that a successful run leaves a valid PNG.